When a statement in a transaction batch fails, the operator can get two messages: the statement runner's own "Aviso al operador!!!" box and then the transaction routine's own report. With duplicates ignored, they should get none. A caller needs to run a statement quietly and still be able to read the failure afterwards, so it can report it once in its own words.

Today EjecutaConsultaSQL traps every runtime error. For anything other than errnum::ProviderFailure it shows a Critical/OkOnly box titled "Aviso al operador!!!", then leaves. The transaction code's ejecutaCallado is meant to run a statement without that box and read the verdict from the connection's errors, but it only copies the text and calls the normal overload, so the box still appears. A duplicate key (2627) then produces the runner's box plus the routine's own "Aviso al Operador!" message, and in ignore-duplicates mode it still produces one box.

I will add a defaulted Silencioso flag to both overloads, and the const overload will forward it. Existing callers keep their behaviour. When the flag is set, the trap shows nothing. Some failures never reach gCnn().errors(), for example a closed connection, so when that collection is empty the trap adds an entry built from the RuntimeError. That way the caller always finds something to report. ejecutaCallado then passes true. Tests should check that a duplicate produces exactly one message, or none when ignoring duplicates, that the whole batch rolls back, that error 2627 is returned, and that the failure is logged.